When a link can't be opened on the desktop build, nothing tells the player or the game. openURL just returns false, or returns true and the helper that was launched fails later without anyone noticing. The window title also shows the executable's file name instead of the game's name. Failed links should be logged with the reason and reported to the game so it can react, and the window should carry the game's own title once it is known.

Today the SDL application's openURL passes the URL straight to the static UrlOpener::open and returns its bool. No reason is kept. A failure that only shows up after the opener has handed the URL off is lost entirely. The window title is worked out once in the SdlApplication constructor from the program path, and nothing can change it later. I want the base Application to own both concerns. urlNotOpened takes a URL and a reason from any thread and posts the work to the main queue, where it prints to stderr and calls a listener the game can set. Posting keeps the listener on the main thread, which matters because the late failure comes back from the opener's own callback and not from the caller. SdlApplication holds a UrlOpener member whose callback forwards a non-empty failure. Its comment has to say the main queue outlives it. openURL reports the immediate failure itself.

For the title, Application keeps m_title, which defaults to the program's basename. setTitle is virtual so the SDL subclass can also call SDL_SetWindowTitle. The game sets the title from its TITLE text when it starts and clears the listener in release, so the listener never outlives the game's Lua state. Tests should pin down three things: an immediate failure returns false and reaches the listener exactly once, a late failure reaches it on the main thread, and an empty failure string is not reported.